When the program starts, the first window's drawings (the splash, the entry and exit buttons, the exam toolbar, the section backgrounds) are rendered from SVG at launch, before anything can show. The startup is therefore slower than it needs to be. These drawings always appear at the same known sizes, so they should be ready-made when the program is built. They must show at once, pixel for pixel identical to what the program would render itself. Every other drawing, and every other size, should keep working as it does today.

Right now `Picture::setPicture` only stores the resource in `m_pending`. `renderPending` then renders the SVG at the control's size, or at 1×1 when the size is empty. It keeps the result in `QPixmapCache` under a key made from the resource and size, and hands it to the label, which `paintEvent` draws through `QLabel::paintEvent`. So on the first show every drawing costs an SVG render, and the cache only helps windows that load again. For the first window I want to look up a render made at build time by resource and target size, through a `prerenderedDrawing` lookup in a new prerendered header, and skip the SVG path whenever it returns an image.

I keep the result as a `QImage` in `m_ahead` and do not turn it into a pixmap straight away. The image can share the static pixels without a copy, and a `QPixmap::fromImage` conversion would undo that saving. So `paintEvent` paints it itself. A drawing sits at the control's origin at the control's size. For each rectangle of the exposed region I clip and copy just that rectangle with `drawImage`, because one plain rectangle is drawn at once instead of being split into strips for helper threads. Pictures rendered the old way take the same per-piece route using the label's pixmap, guarded by a new `m_drawing` flag.

There are edge cases. A disabled picture must still look greyed, and the label does that only from a pixmap. So in that state, or when no drawing is showing, I lazily set a top-left-aligned pixmap from `m_ahead` and fall back to `QLabel::paintEvent`. `setPicture` has to reset `m_drawing` and `m_ahead`, so a new resource or a cleared one never shows the old image. `rendered()` must return the prerendered image when there is one. The header needs the two new members and `<QImage>`.

Tests should pin down four things: every prerendered entry equals a fresh `QSvgRenderer` render, its pixels are shared and not copied, an off-size lookup returns null, and the welcome and exam windows really show the prerendered images.